A ZMODEM hex header that carries data, such as a ZSINIT from a sender that wants control characters escaped, ends with CR LF. The decoder today takes those two bytes as the start of the data subpacket, which corrupts the data frame that follows. The decoder should skip that trailer so the header decodes cleanly and the data after it arrives intact.

When finishHexHeader completes a header whose type carries data, the decoder switches straight into State::Data. The sender still emits CR LF after the hex digits, though, so the next bytes the bulk data loop sees are those line ends. They land in m_data as if they were payload, and the CRC for the subpacket then fails or the payload is wrong. The right fix is in the decoder. Stripping CR/LF everywhere in data is not an option, because real data can contain them. So I record a small count, m_hexTrailer = 2, when a hex header finishes. Then, at the top of the loop, I drop at most that many CR or LF bytes, comparing with the high bit masked off. I drop them only while the state is Data, nothing has been collected yet, and no ZDLE escape is pending. Any other byte clears the counter. The counter also has to be reset in reset().

For the test, I build a ZSINIT hex header with flags and append an escaped data subpacket carrying one zero byte. The feed must decode as exactly one header frame followed by one data frame, with no BadData. This sits next to the existing framing cases, such as flow-control bytes dropped inside data and lone pads between frames.